The fake Modbus slave used in the serial tests builds its reply frames by hand, computing the CRC itself and appending both bytes. It should build them the same way the library under test does, so the test exercises the real framing and both cannot quietly diverge.

Right now, when the poll on the master side of the pseudo-terminal times out and bytes have been received, the thread starts a std::vector with the slave address taken from recu[0]. It adds m_pdu, asks CrcOf for the two CRC bytes and pushes crc[0] then crc[1] in that order. That is a second copy of the byte order and CRC logic, so if the library's framing changes, this fake slave stays as it is and the tests stop meaning much. I'll build a TByteString instead and hand it to AppendCrc, which is probably the helper the library already uses for outgoing frames. AppendCrc takes the string by value and returns it, so I move the string in and assign the result back, and I include <utility> for std::move.

I reserve size + 3 for the address and two CRC bytes. Copying m_pdu one byte at a time avoids assuming that TByteString has a range insert. The write call and what follows it stay unchanged. A test should check that a read request gets a reply whose trailing CRC the client accepts.